The main window builds the widgets of every page on every tab while it is being constructed, before it can be shown. There are many pages, with hundreds of edit boxes and list boxes, so start-up waits on widgets the user may never look at. The application should show its window quickly. It should make only the pages the user can see, and finish the others in the background once the window is up. Nothing visible may change: every page has to work the same. A button press or a lookup of a control on a page not yet made must still find that control with its fixed texts.

Today the form's constructor walks the tab tree through BuildTabs. For each leaf sheet that has a page, it calls ostrolen::BuildPage right away, passing the WidgetWindow and a click callback. That call registers every QLineEdit and QListWidget with the window. All pages therefore exist before show() returns, and that is the start-up cost. The fix is to defer BuildPage and keep everything that depends on it working.

The main risk is the code that reaches controls by name. Button handlers, and the code they forward to, ask WidgetWindow::Box or List for controls such as "Edit21". If the page that owns a control has not been made, those calls throw out_of_range. So I give WidgetWindow an optional hook that fires when a name is not registered, and then the lookup tries again. TForm1 installs a hook that scans its unbuilt pages. It looks for the page whose boxes or lists declare that name and builds that page on the spot. I prefer this to building every page on a button press, and to having handlers declare the pages they need. It stays correct without knowing which handler touches which page.

I keep the unbuilt leaf sheets in a QHash from sheet to PageLayout. BuildSheet looks the sheet up. If it is there, it removes the entry before building, so a second call or a re-entrant hook does nothing. It then builds the page and shows the sheet's direct children. That step matters: widgets added to a sheet that is already visible stay hidden unless shown explicitly. There are three triggers. One is the currentChanged signal of each QTabWidget, so choosing a tab makes its page. Another is showEvent, which builds the current sheet of every tab widget whose current page is visible to the form, then queues the rest. The last is BuildNextPage, which builds one sheet per zero-delay timer and re-arms itself until the hash is empty. Building one page per event-loop turn keeps the window responsive while the rest fill in.

I keep the old behaviour as the default through a constructor argument, PageBuilding::AtStart. Existing callers and tests then see no change, and the application entry points opt into WhenNeeded. In AtStart mode BuildTabs still records the sheet but builds it at once. The later triggers then find nothing in the hash and return. Nested tab sets are not pages, so they never enter the hash.

There are edge cases. showEvent can run more than once, but BuildSheet ignores sheets already made, and BuildNextPage stops when the hash is empty. A hook call for a name no page declares builds nothing, and the lookup still throws as before. The currentChanged connection also fires when the user chooses a tab whose page a press has already built. That is harmless because the sheet is already gone from the hash.

A test should construct the form in WhenNeeded mode and check that a box is absent before show. It should press SpeedButton1 and find its target box filled. After show, a box on the current tab should exist and be visible. Switching PageControl3 should make its page visible with the fixed text. Finally, using QTRY, it should wait until the count of Edit boxes equals the total declared across AllPages.